When one large plain-text file is scanned, only one core does the work. The pool of threads is used only when more than one path is given, so a single multi-gigabyte log takes as long as it would on a one-core machine. I want one big file to be scanned by several threads at once, still giving exactly the rows, origins and reports of a single pass. `-j` should cover this case too. For testing, there should also be a hidden way to make the split happen on small files.

Right now `Run` starts the pool only when `threads > 1` and `options.paths.size() > 1`. In every other case it falls through to a plain `ExtractionRun`. The `ParallelLimits` it fills, with thread count and whether documents are converted, are built only inside that branch. A single file therefore never reaches `RunExtractionInParallel`, however large it is. The pool side is gaining range splitting: files over `splitFilesOver` are cut into ranges of about `rangeBytes`, and `LargeEnoughToSplit` reports whether a path qualifies.

So I move the construction of `limits` ahead of the decision. The pool then goes to two or more paths, or to exactly one path that `LargeEnoughToSplit` accepts. I thought about always sending a single file to the pool and letting it fall back to scanning in one part. But asking first keeps small single-file runs on the direct path with no pool overhead. `LargeEnoughToSplit` has to see the same limits the run will use. That is why `--raw` (documents off) and any override are applied before the call.

For testing I add `--range-bytes` to `Options`, hidden with an empty group and limited to 1..2^30. When set, it replaces both `rangeBytes` and `splitFilesOver`, so even a tiny file is cut into many ranges. The default of 0 keeps the library's own sizes. The `-j` help text now mentions ranges. A test should run one file with `--range-bytes` small and `-j` above 1, and compare the output byte for byte with `-j 1`. It should cover line numbers, reports, and files with and without a final newline.